The window-activation test for popup menus is heavier than what it checks. It wraps the screen-reader event filter in its own recorder class, builds windows on the heap through a helper that returns them, and a failed activation there only records an error while the test carries on against a window that never took the keys. I want the same test rewritten flat so it reads top to bottom, with the behaviour it pins unchanged: a window's own menus and submenu coming and going tell assistive technology nothing, while another window being activated is reported. Its name should also say "menus" in the plural.

Today the test sets up a window through a helper that creates a heap QWidget, sets its title, resizes it to 200 by 100, shows and activates it, and checks activation with EXPECT_TRUE before handing back a unique_ptr. A separate ActivationRecorder class owns an AccessibilityUpdates member whose callback keeps a QStringList of the titles of non-popup windows that get a StateChanged event with the active state changed. The test then opens a PopupMenu with a submenu, moves into the submenu with Right, closes both with Escape, hands the keys back to the main window, expects nothing recorded, and finally shows a second window and expects its title among those recorded.

None of that structure earns its keep. The recorder class exists only to hold a list and a callback, and the callback can capture a local list directly. The heap allocation and unique_ptr exist only because the helper returns the window; if the helper takes a reference to a window the test owns, both windows can live on the stack. The EXPECT_TRUE in the helper is also weak: if activation times out, the test goes on and its later assertions fail for the wrong reason.

So I'll make the helper a void function taking a QWidget reference and a title, and use ASSERT_TRUE on qWaitForWindowActive. Because it returns void, gtest allows the fatal assertion there. It only leaves the helper, not the test, so strictly the caller would need HasFatalFailure to stop as well. I accept that, since the failure is still reported where it happened instead of as a puzzling later mismatch. I'll drop the resize: nothing in the test depends on the size, and the menu is placed by mapping a point near the corner to global coordinates. The callback becomes a lambda passed to a const AccessibilityUpdates local, capturing the list by reference.

Declaration order matters now that everything is local. The list has to be declared before the AccessibilityUpdates object so it outlives the callback. The second window is declared after the updates object, so it is destroyed first, while the list and the callback are both still alive. That matches the old order, where the recorder outlived the other window and the main window outlived the recorder. In the filter I'll cast event->object() up front and test for null inside the condition. qobject_cast is fine on a null pointer or a non-widget, so the result is the same set of recorded titles as before. The menu stays heap-allocated with WA_DeleteOnClose, parented to the main window.

The test name changes to say the window's own menus, plural, since both the menu and its submenu take and give back the keys. The file-level comment about what assistive technology is told goes; a shorter line above the test states why titles matter, namely that a screen reader speaks the title of each window it hears was activated. The streamed message on the empty-list check can go, since an empty expected list already prints whatever titles slipped through.

What the test must keep pinning down is unchanged. After the menu and submenu have each taken focus and been dismissed, and the main window has the keys back, no non-popup window has been reported activated. Activating a genuinely different window is reported by its title, and on failure the message shows the comma-joined titles that were recorded.